The SVG reader used by our picture tests takes from each Graphviz group only its title, its texts and its first path. That is not enough to check where things are drawn. We need to verify that edges drawn with dir=back carry their arrow heads at the tail end. To do that, the reader must also report where each node's outline sits and where each edge's arrow heads are, in SVG coordinates. Without this, a backwards arrow drawn at the wrong end passes unnoticed.

Today `items` walks the children of each group. It stores the title and the texts, and it sets `path` from the first `path` element's `d`. Every ellipse and polygon is skipped. A node's outline is an ellipse or a polygon, and an edge's arrow heads are polygons, or ellipses for some arrow styles, drawn after the edge's path. So the geometry a test needs is dropped. I will give `SvgItem` a `shape` box with a `hasShape` flag and an `arrows` list of boxes, all using a small `SvgBox` in SVG coordinates.

To build boxes I need a `number` helper that runs atof on an attribute. An ellipse's box is cx±rx and cy±ry. A polygon's box comes from scanning its "x,y" pairs, which are separated by spaces. The scan stops at the first pair that fails to parse or when no further space is found. It starts from an inverted ±1e300 box, so a polygon with no points yields an empty box.

One group can hold several outlines, such as the double ellipse of doublecircle or the polygon and ellipse of a Mrecord-like shape. So I take their union instead of keeping only the first. Shapes in groups whose class is not "edge" feed `shape`. In edges, a polygon or ellipse counts as an arrow only once `path` is set. Shapes before the path are ignored, because arrow heads follow the spline. The `path` branch sits between the two, which keeps the first-path rule unchanged. A test should lay out a graph with dir=back edges and check that each arrow's centre is nearer the tail node's shape than the head's.